The DIB conversion in the FFmpeg video backend works out its own row stride inline. Other code that builds DIBs probably does the same arithmetic. Row padding should come from one shared place so that every DIB producer agrees on the 4-byte-aligned stride and none of them drifts.

Right now toDib picks 8 bits for PAL8 frames that have a palette and 24 bits for everything else. It computes the stride as ((width_ * bits + 31) / 32) * 4, which rounds each row up to a multiple of four bytes. It then sizes the buffer from a 40-byte header, plus 1024 bytes when pal8, plus stride times height_. The formula itself is correct. The problem is duplication: this rule is the DIB row-size rule, and other code that lays out bitmaps probably repeats it. I'd rather call a common helper, vc::dibRowBytes from common/dib.h, than keep a private copy here.

The helper has to return the same value as the inline formula for both 8 and 24 bits. I still need to check its return type and make sure its arithmetic widens before multiplying, since the current code casts width_ to size_t first. That is why I keep the size_t cast around the call. A test should pin the stride for odd widths such as 1, 3 and 5 at 8 and 24 bits, and should check that the total buffer size is unchanged.